The edit model can ask a clip probe only for a clip's frame rate. It cannot learn the clip's picture size, so anything that has to match or conform clip dimensions has nothing to go on. The window's engine-backed probe should also report width and height. Asking for both should not open or index a file twice, and a file should still be read again once it changes on disk.

Today EngineRateProbe::rateOf checks the file's last-modified time against a cache entry in known_. On a miss it opens the clip through engine::openClip under a progress dialog. If the clip has video, it turns the fps into a model::FrameRate and stores the rate with the timestamp. A cancelled indexing returns nothing and stores nothing, so the clip is asked again next time. Any other exception leaves the rate empty but still caches it. Adding sizeOf as a second method that opens the clip again would show the progress box and run the engine twice for one file. So I want a single private read that fills one Known entry, which now carries the size too, and both accessors return a field of it. The engine's VideoInfo already has width and height beside fps, so one open gives both.

read returns a reference. The cancel path therefore can't hand back a temporary. I'll return a function-local static empty Known and keep the rule that a cancel is not cached. The cache assignment's result is returned straight from known_. Rate and size are set together only when the clip has video, so an audio-only or unopenable file gives neither. The model interface gets sizeOf with a default of nothing, so other probes, probably test ones, still compile. Tests should pin down that rate and size come from one open and that a changed file is read again. They should also check that a cancel leaves nothing cached.